Picture loading reports success or failure through its own hand-rolled result struct, which holds an image pointer and an error string. Encoding already uses the shared outcome type. Loaders should report results the same way, so that callers handle decode and encode failures alike. The size-check helpers should also stop filling in an out-parameter.

Today read_picture in this JPEG path declares a load_result up front. It hands its address to codec::check_declared_size, which fills it with a failure and returns false when the declared size has no pixels, is outside the limits, or is more than the file's bytes can hold. On success the code sets m_pimage on that same struct at the end. So load_result is a struct with m_pimage and m_strError, while encode_result is already an outcome. I am turning load_result into an outcome of pointer<image>. The helpers load_failure, refused_size and implausible_size will return failure, and check_declared_size will return an outcome<> with no out-parameter.

In this function, a failed size check then becomes an early return of failure(sized.error()), and success is just returning pimage. Every other decoder, including PNG, BMP, TGA and the stb path, needs the same rewrite, and any caller reading m_pimage or m_strError probably needs a look. A test should pin down that a zero-sized, oversized or implausibly small JPEG still fails with the same message text, and that a valid one still yields its image.